Cloud node actions have no shared way to upload a node whose attributes have changed, for example after a rename. Any action that needs it would have to repeat the encrypt-then-send sequence on its own. The child-key encryption that delete uses is also written inline in DeleteNodeAction, so a move or rename action would end up copying it. I want a shared path for sending a changed node's encrypted attributes as a rename, and a shared child-key step that any node action can reuse, with the same failure handling as today.

Today CloudNodeAction offers sendAdded, which encrypts nodes and sends an AddNodesRequest. Nothing covers sending a changed node. DeleteNodeAction::deleteFor calls cloud().encryptChildKey itself. On a null key it logs and fails with kCryptographicError. Otherwise it stores the filesystem as the action's mode, stores the key under key_slot::kChildKey, and then goes on to either sendDelete or the recycle-bin ancestry check. Only that continuation is specific to delete.

I'll add sendChanged(action, node) to the base class. It calls cloud().encryptNode. If the result is null or has no encrypted attributes, it logs and fails with kCryptographicError. Otherwise it stores the attributes under key_slot::kEncryptedAttributes, sets the node on the action, and sends a RenameNodeRequest carrying the client id. For the child key I'll add withChildKey(action, node, destination, next). It does the same encrypt and check as the inline code, sets mode and key material, and then calls next. A continuation callback fits the existing async callback style better than returning a value, and it lets deleteFor keep its recycle-bin branching unchanged inside the lambda. The log site names change to CloudNodeAction, which is probably fine.

I need to add the includes for encrypted_node_data.h and rename_node_request.h, declare both methods in the header, and check that RenameNodeRequest reads its fields from the action. Tests should pin down four things: a missing key or missing encrypted attributes fails with kCryptographicError and never calls next or sends; a successful run sets the mode and both key slots; delete still follows all three ancestry outcomes; and sendChanged sends exactly one rename request.